When the screen is scaled above 96 dots per inch, a control designed to end exactly at its parent's right or bottom edge can end up a pixel past it. This happens because its position and size are rounded separately. The UI test scripts have no way to catch this: they can take screenshots, but nothing checks the layout itself. I want a script command, `expect_inside`, that fails when any visible control sticks out of the window's client area or out of its parent. It should accept a list of control names that may overlap an edge on purpose, so layout regressions show up in scripted runs.

The script driver can find windows, press message boxes, take screenshots, close the window and wait for exit, but nothing in it looks at where controls actually sit. The rounding problem lives in the peer code. Left and top go through Scale, and width and height are scaled on their own. At odd DPI values, Scale(left) + Scale(width) can exceed Scale(left + width) by one. I plan to fix that by scaling the span as the difference of the scaled edges, through a ScaleSpan helper. That fix still needs a check that fails when the rounding drifts again, and a screenshot comparison would be brittle and would not say which control moved.

The check works from the real window tree. EnumChildWindows on the current window visits every descendant, not just direct children, so controls inside panels and group boxes are covered. To tell our controls apart from inner windows a common control creates, such as a combo box's edit field, I look up the TessaronControl property. Its value is an atom, and the atom's name is the control's name. Windows without that property are skipped, as are invisible ones. IsWindowVisible also accounts for hidden ancestors, which suits a layout check. Names given after the command go into an except list and are skipped as well.

For each remaining control I take its screen rectangle and compare it against two bounds: the form's client area, and the client area of its own parent, both mapped to screen coordinates. When the parent is the form itself, the second test matches the first, so it adds nothing but does no harm. The form test comes first. That way a control that leaves both bounds is reported once, against the outermost bound it breaks. Every problem is collected before failing, so one run lists all offenders. Coordinates are printed relative to the form's client origin, which makes them readable against the designed layout. The parent's name is given when it has one, and "its parent" otherwise.

The command must not pass vacuously. If nothing was checked, because the wrong window is current or no named control is visible, it fails with "no visible control to check". Like the other state checks it calls Settle first, so pending layout messages are handled before measuring, and it fails early without a current window. The usage block at the top of the file gets a line for the new command.

Some edge cases need a look. GetWindowRect of a combo box probably reports the closed height rather than the extra dropdown room added at creation, but I should confirm that a combo near the bottom edge does not give a false failure. Name lookup uses a 256-character buffer, which seems ample for control names. std::find needs the algorithm header, which may already be included. Controls that overlap an edge by design, like a splitter or decoration, are what the except list is for, rather than loosening the comparison.

A test should run a form whose controls are anchored flush to the right and bottom edges of the form and of a nested panel, at a DPI that is not a multiple of 96. With the span scaling in place, expect_inside should report every control inside. The old per-length scaling should fail, naming the control and its rectangle. A second case should list a deliberately overlapping control as an exception and still pass.